With switch-edge timing enabled, every part of a step whose mask changes is still cut into up to two pieces of quantised lengths, and each piece is integrated on its own. Some systems can already solve a piece of any length cheaply from their full-step factors, without factorising anything for that length. For those systems the extra piece only adds work and an extra boundary. Such a system should be able to integrate each part as a single piece when every solve in the step is linear. Other systems, and Newton-refreshed runs, should keep splitting parts as they do today.

Today, once a step is planned into parts, both integrate_parts and integrate_linear hand each part's length in units to split_into_levels. That returns one or two lengths taken from the recurring levels of edge_plan.h. Each length then becomes a piece with its own companion history, event iteration and history advance. The levels exist so that a small set of piece lengths recurs and their factorisations can be cached. A system that can serve an arbitrary length from its full-step factors through a small correction does not need that recurrence. The StepSystem interface is gaining a virtual solves_pieces_of_any_length, which defaults to false, so the loop can now ask.

I want a single helper, split_part, with the same out-parameter shape as split_into_levels, and both call sites use it. When a cached flag is set it returns one piece covering all the units. Otherwise it defers to split_into_levels. I compute the flag once, where the planner is set up in the constructor, from the system's answer and from effective_refresh_ and half_step_refresh_ both being off. Newton refresh needs the matrix for the piece's actual length, and the any-length path does not provide it. So refresh of either kind must keep the old splitting. Computing the flag once is enough because those settings and the system's capability are fixed for the run. Keeping it in a member next to the other per-run state avoids re-querying a virtual on every part.

Nothing else in the loop should care about the piece count, because it already iterates over count. In integrate_linear the damped flag attaches to k == 0, so with one piece the damping covers the whole part. That needs a check against kDampedUnits bookkeeping. Tests should pin that a capable system with refresh off integrates each part as exactly one piece and matches the split result within tolerance. They should also pin that turning on either refresh restores the two-level split.